The hover feedback code for the table reaches straight into the main form's widgets. It sets pictures on the action buttons, checks whether they are enabled, and swaps the quick-phrase button images by raw picture number. The same direct form access also sits in the action bar and round code. Widget details therefore leak across the game logic, and any change to how a button is drawn has to be made in several places. Hover feedback should go through the table's view helpers, and its visible behaviour should stay the same.

Right now HoverFeedback::OnActionHover checks t_.form.Operation[k]->isEnabled() and then looks up an entry with ActionButtonEntry and sets t_.tables.ActionButtonPictures[entry] on the form button itself. ResetActionHover repeats that lookup for the Offered look. OnPhraseHover picks imgword1 or imgword2 and sets picture 508 + which, and OnPhraseStripHover sets 506 and 507 directly. ActionButtons already owns offering and disabling, and ToolbarView owns the chat button picture. So the hover code is the odd one out, using form_ and tables_ details that belong to those views.

I'll give ActionButtons a ShowPicture(k, entry) that maps the entry through ActionButtonPictures, plus an Enabled(k) that wraps isEnabled. I'll give ToolbarView a ShowPhraseButton(which, lit) that picks 506 or 508 and adds which. That keeps the hover code in terms of button index and look, not pixmaps. Other call sites that poke Operation pictures or StakeLabel show/raise need the same treatment: the follow picture 30 in ActionBar::RaiseStep, the compare picture 28 or 10 in Round::ShowCompare, and the stake label loops. So the round and action bar code move onto these helpers too.

The bounds check on k stays in OnActionHover and comes before the Enabled call, so out-of-range indices still never reach the form array. A test should pin that hovering an enabled action button shows its hover entry and plays mousemove.wav only once until reset. Reset should restore the offered entry only for offered, hovered buttons. Phrase buttons should show 508/509 when lit and 506/507 after the strip hover.